The drawing window for the altitude dials (the cylinder/shepherd's dial and the horizontal altitude dial) shows only the bare " Konstruktion einer " caption. It also shows mouse-placement hints for a foot that these dials lack. Printing them at high latitudes checks the wrong temporal-hour option. The caption should name the dial, the hint should stay empty, and the latitude check should honour the option each dial actually reads.

Today RecaptionOwn builds the caption inline and knows only the umbrella mode and 'h', 'v' and 'i'. A 'z' or 'k' record therefore gets Title(3) alone. Ursprung_zeigen always fills pWarnung with catalogue text 719, even though zeigWarnung already clears the hint for types outside "cfhisv". PrintConstruction tests s.TemporalHours for every type that is neither planar nor 'c'. The horizontal altitude dial 'k', though, reads TemporalHourLines. I move the caption logic into a ConstructionCaption in this header so it stays next to the plot-routine table. It adds 'z' with CylinderKind 0 (Title(9)+Title(15)) and 'k' (Title(28)). Letters without a construction still get Title(3) only. A TemporalHoursChosen helper picks the right flag per type.

The "cfhisv" check becomes one shared PlacementHints predicate, so both hint paths agree. In printing, a cylinder dial with CylinderKind 2 has a placed foot, so it joins the foot-outside check. Tests should pin both captions in German and English. They should also check that there is no hint, that a click leaves the foot alone, that the planar-only buttons and menu entries are disabled, that printing is refused at 64° with temporal hours on but succeeds with them off, and that the HPGL file gets saved.